Several files keep their own private copies of the same small helpers: the document-title lookup and the one-value-mode test. The copies can drift apart. Each should be defined once in a shared place. The scattergram's private title helper adds nothing and should go.

Today `CellDocumentTitle` returns `gDoc[sell]`'s title, or an empty string when there is no cell document. Its only caller is `DrawScattergramFrame`, and that call sits inside `if (gDoc[sell])`, so the empty-string branch can never run. I could switch to the shared `documentTitle(sell)` that now lives with `textDoc`. But since the guard already ensures the document exists, reading `gDoc[sell]->title()` directly is simpler and states the intent plainly. Behaviour stays the same: the quoted title is drawn when the cell window is open, and the title and trailer are skipped when it is closed.

This file probably included `windows/pictwin.h` only to reach `gDoc`. I'll include `framework/velkwin.h` instead, which is probably the lower-level header. I still need to check that nothing else here depends on `pictwin.h`, such as the icon drawn at (5, 5).

Elsewhere, the local `oneValueMode` and `documentTitle` copies give way to the shared `OneValueMode` and `documentTitle`. Tests should pin down three things: the scattergram header with and without the cell window, the first line of the cell file in one-value mode, and the factor-info headings.